Loading and saving large stop and property files is slower than it needs to be. Every line read becomes its own string, every line gets a freshly allocated list of fields, and every number written is built as a temporary string first. On big files this allocation adds up. I want reading and writing to do much less per-line and per-field work. The behaviour must not change: the same lines and fields come out, numbers read and print exactly as the standard library conversions would, and missing files still count as empty.

Right now `split_lines` strips a leading byte-order mark and copies each line into its own `std::string`. Callers then hand each line to `split_fields`, which returns a fresh vector of views. `keep_line` takes a `const std::string&`, so any caller holding only a view has to make a string first. On the writing side, `append_field` builds a temporary with `fixed_decimals` or `std::to_string` and then appends it. `read_existing_lines` can only give back the whole vector of split lines, so a reader that wants to walk the raw text once has no way to get it.

My plan is to split `read_existing_lines` into two steps. First it returns the file text as it is, still giving an empty result for a file that is not found and still leaving other status errors to `platform::read_file`. The lines are then split from that. I will add a `split_fields` overload that fills a span the caller supplies, such as a stack array of `kPropertyFields` views, and returns the count. I will also make `split_lines` use the shared line walker, so the one-pass path and the two-pass path treat CR, LF, CRLF and the byte-order mark the same way; I still need to confirm the walker strips the mark. `keep_line` will take a `string_view`. Integers will be written with `std::to_chars` into a 16-byte buffer, which is more than an `int32_t` needs. Floats will go through a direct two-decimal appender. The inner search is a plain loop instead of `find`, because the fields are short and a `memchr` call per field costs more than it saves.

There are edge cases to watch. The span version stops once the span is full, so extra fields are dropped silently. I need to check whether `enough_values` or any caller relies on seeing the real count. The loop also runs only while `start < line.size()`, so a trailing comma gives no empty last field and an empty line gives no fields. That has to match the vector version, or the two paths will disagree. The float appender must match `fixed_decimals(value, 2)` exactly for negative zero ("-0.00"), halfway hundredths, subnormals and `FLT_MAX`, whose output is 42 characters.

The stop and property readers need to switch to views and spans, and `property_line` should append into a string the caller provides. Tests should check three things. The lines and fields from one pass must match those from splitting twice. The two-decimal appender must match `fixed_decimals` over random bit patterns and values near halfway points. `float_field` and `int_field` must agree with `strtod` and `strtoll` on random texts, including exponents, leading zeros and trailing junk.